Floating a docked view, whether by double-clicking its tab or choosing "Float" from its menu, often puts the new window somewhere useless. It can cover the whole docking area, or land off the screen when the tab was never the current one. A view floated for the first time should appear at a sensible size over the middle of the main window. After that it should come back where the user left it, as long as that spot is still on a screen.

Today both the tab bar's double-click handler and the "Float" entry in ShowMenu just call setFloating(true) on the container. Qt then uses the dock's last laid-out geometry. For a visible dock that is the full docking area. For a tabbed dock that was never current it is an off-screen rectangle, so the window effectively vanishes. I want a single float operation on TViewContainer that both callers use. The tab bar handler in the main window changes to call it, and the menu action calls it when the view is docked and keeps setFloating(false) for docking. A flag records whether the view has floated before. The first time, I size the window to two thirds of the main window's frame, grown to at least 400 by 300, and centre it on the main window. Later floats keep Qt's geometry only if QGuiApplication::screenAt finds a screen under its centre; otherwise I re-centre it.

I fetch the main window before floating, while parentWidget() is still the dock host. If there is no parent I only float and leave the position alone. Floating an already-floating view does nothing. The test should double-click the non-current welcome tab and check that it floats with its title bar shown. It should also check that it is centred on the main window and narrower than it, and that docking it hides the title bar again.